The calculation of a rescission link cannot yet run on the indices and business days that the monthly edital import loads into the database. The index rows, the index-source interface and the calendar are defined on the import side, so the calculation either has to depend on that layer or be given its own copies. The database-backed index source and business-day calendar should plug straight into the calculation. A late link, calculated against an imported package, should then get its JAM and late penalties from that package's rows. Without this, calculations with late payments cannot use the real edital.

Today the header behind the database index source declares the row types (TIndiceGuia, TIndiceSimplificado, TIndiceProRata) and the IFonteIndices interface itself, and ICalendario is a standalone base class. The calculation has to come to these definitions. I want the reverse: the calculation declares what it reads, and the import side implements it. So the header includes calculation/TCalculo.h and drops its own row structs and interface, and ICalendario derives from the calculation's calendar interface, marking AjustaDiaUtil and VencimentoCompetencia as overrides. The coorte enum stays here, and its comment now says it indexes the rows of the simplified table.

That move changes how GaranteEdital builds the rows. Today it fills them by aggregate initialisation. TIndiceGuia gets {VR_INDICE, VR_INDICE_MULTA_RESCISORIA}, and TIndiceProRata gets the three atraso columns in the order the SELECT happens to list them, which matches the old member order atraso2Meses, atraso1Mes, atrasoMes. Once the structs belong to the calculation, their member order is not under this file's control. A positional initialiser would still compile after a reorder and silently swap the one-month and two-month factors. So I assign each member by name: indice and indiceMulta, then mes, umMes and doisMeses. I also reorder the SELECT to IN_ATRASO_MES, IN_ATRASO_1_MES, IN_ATRASO_2_MESES so the field indices read in the same order as the names. The simplified table keeps its column layout, with jam first and then the two blocks of kQuantidadeCoortes. Only the arrays it fills are now called correcao1 and correcao2, as the calculation names them. The old header noted that NULL reads as 0. I still need to check that the calculation's structs keep zero defaults.

I also rename DiaDoMes to DiaMesesAdiante. The old name read like "day of the month" and hid that it also moves the date by a number of months. Every caller passes a month offset: PrimeiroDiaMes, VencimentoCompetencia, the synthetic package builder, and VigenciaDoMes here. VigenciaDoMes keeps the same window, from the 10th of the month to the 9th of the next. The NullDate guard gives an empty window as before.

Other code has to follow. The existing import test reads pr->atrasoMes and must read pr->mes. Any other code that used the old member names or the old include path for IFonteIndices probably needs updating too. I still have to look at what else included this header for those types.

The test I want imports the synthetic package and builds a TCalculo from TDiaUtil and TFonteIndicesBanco. It calculates a link paid after its due dates. Every component with a positive base should come out late ('N') with a positive penalty. The first component should carry JAM and total between 80 and 95 on a remuneration of 1000. The rescission fine total should sit between 0.5 and 0.6 of its base. Together with the existing check that the mes pro-rata factor lies between 0.08 and 0.09, this pins that the columns land in the right members.